A note field whose Shift-JIS bytes also happen to form valid UTF-8, such as "遙ｶ", can be misread as a single UTF-8 character. Such fields should read as the Shift-JIS text they are. Every note value should also survive being written out and read back unchanged.

Today fieldLinesParse only checks that parseNoteFields turns each byte sample into the expected strings. The encoding choice probably leans toward UTF-8 whenever the bytes are valid UTF-8. That is wrong for these files: the bytes EA A1 B6 decode as one UTF-8 character but mean "遙ｶ" in Shift-JIS. I am moving the shared codec to a CP932 conversion and treating text as UTF-8 only when CP932 rejects some of its bytes. The ini tests pin the same rule from the other side: a UTF-8 file that ends in bytes CP932 rejects still counts as UTF-8.

For the note store I add a data row holding the ambiguous bytes followed by " 2024", expecting "遙ｶ 2024". I also want the writer pinned, not just the reader. So every row, including the 5000-byte line, the CRLF cases and the existing Shift-JIS value, also checks that parseNoteFields(formatNoteFields(values)) gives back the same values. That would catch an encoder that maps a character one way only.